The chart viewer shows each chart by rendering it off-screen into a pixmap and handing that pixmap to the label. Every frame costs a full-size pixmap plus the copy into the window. To avoid allocating new pixmaps, the chart keeps two frames in rotation, and a rebuilt chart has to inherit its predecessor's frames. This is fiddly and still spends megabytes per chart. I want the viewer to paint the chart directly into the window, with the same pixels as before, and without keeping frame pixmaps around.

Today render() alternates between two pixmaps in m_frames, using m_nextFrame to pick one, so the viewer can hold the last frame while the chart draws into the other. takeFramesOf lets a rebuilt chart of the same size reuse those buffers. On new data the chart is drawn straight into the frame. When only the dynamic layer changes, the kept m_base is copied in with Source composition. Either way the overlay is painted last. All of this exists only because the result goes through setPixmap. If the viewer calls the chart from its paint event, none of the frame juggling is needed.

So I will add paint(QPaintDevice*), which runs the same base/track logic against any device, and keep render() as a thin wrapper that paints into a fresh pixmap for tests and other callers. drawChart has to take a QPaintDevice as well. It can no longer call fill() on the target, so the non-covering case fills the whole area through the painter with Source composition, so a translucent background replaces the old pixels instead of blending over them, and then switches back to SourceOver. The viewer sets WA_OpaquePaintEvent from a new isOpaque() on the chart, clears that attribute when there is no chart, and falls back to QLabel's painting in that case. m_frames, m_nextFrame, takeFramesOf and its caller in ChartView all go away.

Tests should check that a grab of the viewer matches the chart's own image in both paths: one pass after a new sample, and over the kept base after a track move alone. They should also check that the opaque attribute is set. The size check that used to compare pixmap cache keys should now compare the viewer's size instead.